The trace-maths test file does not follow the project's C++ style. Its own header is included in the middle of the project includes instead of first, and one long ZConversion call in the 50-to-75 ohm check is wrapped awkwardly. Bring the file in line with the formatter's output so that format checks pass and later diffs stay clean. Test behaviour must not change.

Today the test file pulls in automation/trace_maths.h in alphabetical order among the other automation headers, after library_test_support.h and member_support.h. The usual convention, and the one the formatter applies, puts the header that matches the file first in its own block, ahead of the standard headers. That ordering also shows if trace_maths.h quietly depends on something the test support headers happen to include first. So I move it to the top, on its own, followed by a blank line, and leave the remaining includes as they are.

The second problem is the assignment of g in ZConversionBetweenEqualImpedancesEchoesItsInputs. The argument list breaks partway, at a12i, and the continuation is aligned deep under the open parenthesis. The formatter would break right after SplitCommas( and put the whole ZConversion call on one indented line, so I do that. The arguments, including the inline resets such as a11i = 0, stay the same and keep their order, so the call is unchanged. No new test is needed. The existing assertions, such as g having 8 entries and g[0] being close to -0.2, already pin the behaviour down.